The page-range "From"/"To" fields in the template dialog and the advanced cleanup dialog clamp what the user types into whole numbers from 1. Emptied fields, 0, negatives and reversed ranges never reach the controller, so its own range rules never see them. What the user actually types should be passed through unchanged.

Today m_from and m_to are QSpinBox widgets. Their valueChanged signal is forwarded through lambdas as QString::number(value) to setRangeFrom/setRangeTo, and in the cleanup dialog to setCleanupFrom/setCleanupTo. The spin box only ever reports a clamped integer. An emptied field, or one holding 0 or -2, reaches the controller as whatever valid number the box settles on. So the controller's range handling never gets the raw input, and the dialogs don't match what the rules expect.

I'll make the fields QLineEdit and connect textEdited straight to the controller setters. textEdited fires only on user edits, so programmatic fills through showPageNumber are still not reported back. Both dialogs, their headers, and makePageField/showPageNumber in the dialog parts have to switch types together. Tests that read value() must read text() instead. A data-driven test should pin the outcome for an emptied To, From 0, From -2 and a reversed range, since each one should now hit the controller as typed.